The "read once, write once" floor for removing one row of a 64 MiB rule list is computed by a private helper in one benchmark file, so other benchmarks cannot share it. It also does not know the containing folder, so it probably does less than the real save. The report derives the cost of the rewrite alone by subtraction. That figure should be replaced by the cost of re-reading the list measured directly.

Right now `RuleListRemove` times `ReadOnceWriteOnce`, a file-local function. It reads the file through `FileSnapshot`, opens `path + ".floor"` with `O_EXCL`, loops on `write`, then calls `fsync` and `rename` over the original. It never touches the directory. A rename is probably only durable once the folder itself is synced, and the rule list's own save may do that, so the floor likely undercounts. I am moving the helper into the shared `bench` namespace and passing `folder.Path()` alongside the file. That way the floor can cover the folder step, and any other benchmark that needs a floor can use the same code instead of keeping a copy. With the helper gone, this file no longer needs `<fcntl.h>` or `<memory>`. The shared version still needs a look at its edge cases. Today `close` runs even when `open` failed. A failed write leaves the temporary file behind, and because of `O_EXCL` that leftover blocks the next run.

The table reporter also changes. The row for "the rewrite alone" is computed as remove minus relist. That difference mixes two noisy timings and can look better or worse than either one. I am replacing it with the relist time itself, compared against the same floor, so each figure in the report is measured directly. A check should confirm that the floor still fails the benchmark when it returns false. It should also confirm that the file is unchanged and no `.floor` file is left after each iteration.